The code that writes the engine's info lines keeps its own copies of the mate score, the pawn value and the ply unit. It also divides depth by a bare 2. These copies can drift from the values the search uses. One of them, MateThreshold, has the same name as the search's mate threshold but a different value. The units should have a single definition, and the output should stay exactly as it is now.

Right now this file defines its own MateScore of 30000, MateThreshold of 29800 and PawnValue of 198. The move selector has its own PawnValue of 198 as well, and the search code uses a MateThreshold of its own. I am moving PawnValue, MateScore and OnePly into the shared header next to the packed-score helpers, inside namespace orvath. Once they live there, keeping the local copies here would redefine them. The bigger trap is MateThreshold. The search's value, the point from which it treats a score as a mate, is higher. Reusing that name for the text threshold is misleading, and a clash is likely.

So I am keeping the text's threshold at 29800 but renaming it MateTextThreshold, with a comment explaining why it differs. I am not folding it into the search's value, because that would change which scores print as mates. depthText should divide by OnePly instead of 2. A test should pin down that ±29800 still prints as mate 100 and mate -100, and that a score one below prints in centipawns. It should also check that a depth of 2n prints as n. Any other local PawnValue or MateScore copies probably need a look too.